A combined view that was loaded with stored channel references but has not yet found their sources claims it has no missing sources. Saving it at that point can rebuild the references from fewer channels and drop what was stored. Until the sources are found, a save should write the stored references back unchanged.

Today hasMissingSources returns a cached missingSources flag. Only rebuildChannels sets that flag: it resets it to false, then sets it to true when some channel in channelList has no source. A view that has just had addStoredSources called, before any search has answered, has references but possibly fewer or no entries in channelList. Nothing has marked it missing, so it reports no missing sources. Whatever writes the references probably relies on that flag to choose between keeping the stored references and rebuilding them from channels, and I still need to check that. I want the answer computed from live state instead of a cache that can go stale. So hasMissingSources becomes a real method that locks channelMutex. It returns true when channelList is shorter than references or when any channel lacks a source. The flag and its upkeep in rebuildChannels go away.

In the test, a view given the stored set and never answered must report missing sources, and storedSources must still hold both entries. The answered view must report none once its sources are found.